The graph's own title is drawn without knowing which component it belongs to. Parts of a rich caption that depend on that owner therefore come out unresolved or sized wrongly. Axis, legend and marker captions are being fixed the same way, and the graph title should render consistently with them.

In paintEvent, TKvCustomGraph measures its title with RichCaptionSize(FCaption, FCaptionFont) and adds 6. It then draws the title with DrawRichCaption at TopCenter. Neither call says which component owns the caption. Both helpers are being reworked to load the document through Kvrichcaption::LoadForDrawing, which takes a TComponent context, probably so that content in the caption can be resolved against its owner. With the old signatures the title would still render, but without that context. Its measured height could also disagree with what gets drawn.

The fix is to pass `this` as the context to both calls. DrawRichCaption takes Vertical before the context, so I pass Vertical explicitly as false to keep the title horizontal. The layout math stays the same: h still shifts r's top before Paint runs. The title must be measured and drawn with the same context, or the band height and the painted text can differ. A test should check that owner-dependent content in the graph title resolves, and that the band height matches the drawn size.